When a download with an expected MD5 finishes, the installer reads the whole file back from disk to check it. That costs a second full read of every large download, which is slow, and on a visible run it keeps the window busy. Writing the bytes is already enough to check them. The check should work the same for fresh downloads and for resumed ones. Wherever there is any doubt about the file's contents, the read-back should still happen.

Right now CTransferOwner writes each received body to the task's file in two places: DrainToFile as bytes arrive, and OnFinished for the buffered kinds. Both call WriteAll and drop the bytes afterwards. The download step then runs HashMatches over path_, which reads the file again. I want the owner to hash bytes on the same path that writes them. So I'm routing both write sites through one WriteBody, which feeds an Md5Stream tied to a single request id. It covers only one request because the step downloads one file at a time. HashWhileWriting hands the stream in and TakeWrittenDigest gives it back. The header needs <memory> and Md5Stream.

The digest must only vouch for bytes that really reached the file. I drop it when a write or an Update fails or when the CurlFallback path finishes (libcurl wrote the file itself), and TakeWrittenDigest gives nothing back when the id doesn't match. For a resume, the stream has to start from the hash of exactly the partial bytes the transfer appends to. The cache check's hash provides that when its byte count equals the resume offset. On the step side, DownloadMatches should also compare the file's size with the stream's byte count. If anything is off, it falls back to HashMatches. A test should pin down that a partial file's digest, fed on in arbitrary pieces, equals the whole file's digest, including across block boundaries.